When the auto-setup ends and the controller cannot be switched back to automatic mode, the user sees nothing about it. The car might be left on LPG or on petrol, or the link to the controller might be gone. The auto-setup page should say which one happened, so the user knows what state the car is actually in.

Today CAutoSetup::finish only clears m_result.leftInAutomatic when the switch back throws IError. The result does not record which fuel the controller was last put on, or whether the link dropped. So the view can show the correction in force, but it cannot say what the car is running on. My plan is to record the fuel at the point where each switch succeeds. That is in switchAndWait, after workLPG or workGas returns true, and in run, after the final workGas. Recording the requested fuel before the call would be wrong, because a failed switch must not count. If no switch ever succeeds, switchedTo stays none and the view falls back to a generic "not restored" line.

For linkLost, I copy m_linkLost in finish. I also set it when the port itself throws during the switch back, since in that case the controller's state is unknown and the fuel is no longer meaningful. Tests should check several cases. A failed switch back after an LPG step should report lpg. A failure after the closing petrol switch should report petrol. An exception in the port should report linkLost with leftInAutomatic set to false.